The main model class handles too much. Besides scanning, rules and the journal, it also decides which desktop notices and connection questions to show, keeps track of which ones were already shown, and writes the plain-language sentence about each connection. This bookkeeping sits in the model's private state, so it can only be tested through the whole Qt model. I want the notice and question rules in a small, separate unit that can be tested alone. What the user sees must not change: the same notices and questions, the same deduplication, and the same effect of quiet mode and language.

Today the model keeps two string sets. `notified_` holds notice keys. `asked_` holds question keys made by `questionKey` as app name, a bar, then destination. `notify` returns early when `settings_.quiet` is set or when the id is already in `notified_`; otherwise it hands the notice to the desktop. `post` chooses between the blocked-new title and body and the tracker title with the explained sentence. `sentence` calls `Explainer::sentence` with the current language and the platform wording. `question` inserts the key and calls `askNow` only on the first insertion. `setRule` erases the key again so a later change can be asked about. `wipeJournal` clears `notified_` but leaves `asked_` alone.

I'll move all of this into a notifier member that owns both sets and the Explainer dependency. Its interface covers what the model actually does with them: post a notice, report whether a question is due, mark a connection as settled, forget the notices, and render the sentence. The model's call sites then each become a single call. `askNow` still needs the sentence for the question text, so the notifier exposes it rather than the model calling Explainer itself. This also lets the model drop its Explainer include.

Language and quiet can change while the program runs, so I won't pass them in as values at construction. Instead the notifier gets two small callbacks that read `lang()` and `settings_.quiet` when needed. The helper member is already built the same way, with lambdas capturing `this`. Because the callbacks run later, the order in which `settings_` is declared relative to the notifier does not matter. The desktop reference does matter: it comes from `options_` after `withDesktop` has filled it in, so the notifier has to come after `options_` in the class declaration.

A few details must survive the move exactly. In `notify` the quiet check runs first and short-circuits, so a notice suppressed while quiet is not recorded and can still appear once quiet is off. The question path works differently. The key is recorded before `askNow` checks quiet, so in quiet mode the question is marked as asked without being shown. I'm keeping that ordering as it is so this step changes no behaviour. Wiping the journal clears only the notice keys, so the notifier's forget operation must not touch the question keys. The key format for questions, app and destination joined by a bar, moves into the notifier unchanged.

The header loses the `<set>` include, the two sets, and the declarations of `notify`, `post` and `sentence`. It gains the notifier include and member. The new source file probably has to be added to the build, which I still need to check. The `AppTexts` include stays in the model because `askNow` still builds the question there.

Tests for the notifier alone should cover these cases. The same notice key reaches the desktop only once. A notice posted while quiet is dropped but appears after quiet is switched off. Forgetting notices lets a key through again but does not reset questions. A question for the same app and destination is due once, and due again after the connection is settled. The blocked-new and tracker notices carry the expected titles and bodies in the current language. The existing model tests should keep passing unchanged.